Certificate lookup by template in the certificate storage misses certificates that really are in the store. A search that carries issuer and serial number fails when the template's issuer name is encoded differently from the stored certificate's issuer, for example with other string types or another attribute order, even though it names the same issuer. The same happens for searches by subject name or issuer name alone. Lookups should find these certificates whenever the template's fields match as names, not only when the encoded bytes match exactly. Callers build templates from many sources and cannot control how names are encoded.

Today FindCertList picks one store index per template. With a serial number it searches CERT_FIND_SUBJECT_CERT using both the serial and the issuer blob. Failing that, it tries CERT_FIND_KEY_IDENTIFIER. Failing that, it uses CERT_FIND_SUBJECT_NAME or CERT_FIND_ISSUER_NAME with the name blob. Otherwise it falls back to CERT_FIND_ANY. The Matches callback then checks the template's remaining fields against each candidate. The trouble is that the name-based indexes compare encoded bytes. A template whose issuer or subject is typed differently never produces a candidate, so Matches never gets a chance to compare it as a name.

I don't want to drop the encoded lookup, because it is the fast and common path. Instead I'll record out.size() before the search and retry only when nothing was added. For issuer and serial, the retry clears key.Issuer to an empty CERT_NAME_BLOB and searches by serial alone. I'm assuming the serial-only lookup narrows enough and that Matches still checks the issuer by name, which needs confirming in Matches. I'll skip the retry when the issuer blob is already empty, since that search just ran. No index holds names in a normalized form, so for subject-only or issuer-only templates the retry has to be a full CERT_FIND_ANY scan filtered by Matches. That costs more, but only on a miss. I'll also fold the separate subject and issuer branches into one, because they now share that fallback. Comparing against `before` rather than checking for emptiness matters because `out` may already hold results from earlier templates in the loop.

Tests should cover several cases. An issuer with a different string type or RDN order should be found with its serial. A reordered subject should be found by name. An exact-encoding hit should not add duplicates from the retry. A search that truly doesn't match should still return nothing.